The settings page should let a person save an image-service key through the same keys request used for the streaming key. An image_key submission with a single key field should be accepted, stored, and answered with the usual "Принято." note.

The keys route takes a kind and a map of fields. It refuses a request without fields with KEYS_REFUSED. For vk_key it passes each field on as text and answers ok with "Принято.". The image service needs its own key, and the page will send it as kind image_key with one field, key. I want that kind to travel the same keys_put path, not a separate route, so the reply and the refusal stay the same everywhere. I am also moving PageNote and the PageFields map out of the agent context header into their own header. Code that only needs to pass page fields and notes then does not have to pull in the whole context.

The route test should pin down the new case. An image_key request with a key of "abc" must return 200 with ok true and the "Принято." note, and must record exactly one call, keys_put:image_key key=abc. The existing vk_key cases, including the refusal for a missing fields object, stay as they are. Where image_key is actually persisted and read back by the image code still needs a look, since the route only hands it on.